The main window forgets where it stood: every start it opens at its first size and place, and a maximised window comes back unmaximised. Users who move or resize it must redo that each time. The program should reopen it at its last place and state.

Today UserSettings holds the bands, their level and the residual graph flag, and kurvo.conf has only the [bands] and [graph] sections. Nothing about the window is kept. I'll add the window's x, y, width and height as a four-int array, with a width of 0 meaning "not known", plus a maximised flag. Both go into a new [window] section. Because the struct compares with a defaulted operator==, the new members join that comparison with no extra work. I need <array> in the header. An all-zero array as the default lets an older file, or one with a bad value, fall back to the window's first size.

Other code has to follow. The reader must take "place" only as four whole numbers of sane size, with width and height above 0. The writer should leave [window] out when no place is known. The main window restores its place but never smaller than sizeHint. It saves normalGeometry when maximised, so that unmaximising gives the real place back. It saves again at endProgram. Tests should pin down that a zero width is ignored and that a negative x with maximised=true reads back whole.